Anyone joining a networked game can choose a player name that makes chat look like something it is not. A name can carry "<", ">" or control characters and pass for the program's own lines such as "<Kvadrilon> …". A name can also differ from another player's only by blanks around it. A joined computer can also send a chat line to just one other computer, so only one copy shows it. The host also forwards every message to all, even ones it then refuses. Such names should be refused when a game is created or joined, with a clear reason. Chat lines should look the same on every screen.

Today the only check on a joiner's name is in BeginJoin, and it only rejects an empty name. SameName treats two names as one if their first 30 characters match, or if they match after dropping a single trailing blank. That catches "Eva" against "Eva ". It misses " Jiří" or "Jiří  " against a host called "Jiří ". Nothing stops "<", ">" or control characters, so a name can be built that reads like one of the program's own chat lines.

I want one rule used in three places, so I am adding PlayerNameAllowed. A name is allowed only if it is not empty once the blanks around it are gone, and it has no byte below 0x20, no 0x7F, and no "<" or ">". Session::Create checks the first 50 characters of the host's own name, the same cut BeginJoin already makes, and throws with a Czech explanation. BeginJoin sets the same text as its failure. The host checks again when a join arrives, because a joiner cannot be trusted to have checked. That check comes after the password and before the name-in-use loop, and it refuses with a new reason code. The joiner turns that code into the same message. A joiner that does not know the code still falls through to the generic "refused the connection". For SameName I am adding a Trimmed helper that strips blanks at both ends. I apply it to the 30-character cut and to the whole names, so a blank that lands inside the cut does not separate names either.

Messages are the second part. Relay currently delivers a message addressed to the host, and forwards one addressed to another computer by id. But the game's chat is meant to be seen by everyone, and a line that only one copy shows is exactly the mismatch I want to rule out. Checking what such a message says would be more involved than just dropping it. So for a joined computer, anything not addressed to all is now discarded. The host's own Send to one player is untouched, because its sending path is separate from Relay.

The third issue is in Pump. It calls Game().PassOn for every passOn message before the handler even sees it. So the host forwards lines to the others that its handler may then throw away as damaged or not accepted. I am moving that decision into the handler and exposing PassOn as a plain function. The handler decodes the message, drops it if it does not accept it, and otherwise passes it on before acting on it. That keeps the rule that the others get the message before whatever the host sends in answer. Pump keeps calling Fed for AddPlayer. The other side needs a steady clock too, so I am exposing SteadyMilliseconds as a thin wrapper over detail::SteadyMs. The cp1250 header is moving to text/, so the include changes with it.

Edge cases: a name of only blanks counts as empty. A tab counts as a control character. "Jiřina " must still be let in next to "Jiří ". The header comment and the comment above Session::PassOnWhenDelivered need updating so they say a message is passed on when it is taken.

Tests should cover a spread of names against a host called "Jiří ". A name shaped like a program line, a leading "<", an embedded 0x01, a tab, and blanks only should all fail with "nesmí obsahovat". "Jiří  " and " Jiří" should fail as already used, and "Jiřina " should get in. Creating a session as "<Kvadrilon> x" should throw. The messaging test should show that what a joined computer sends to the host or to the onlooker alone reaches no one, while the host's message to the onlooker still arrives.